The host's WifiData reassembly trusts a frame's own length field too far. If a station on the air sends a frame that fits in one link frame but whose IP length claims more, the host holds it and glues the next link frame onto it. That next frame may be an ARP reply, a one-piece frame, or the first piece of a real long frame. The result is one garbage frame, and a good frame is lost with it. A lying frame should be dropped and counted, the following frame delivered intact, and the bridge summary should report how many were dropped.

Today `WifiDataReassembler::push` holds a link frame when the partial buffer is empty, the payload is exactly `kMaxPayload`, and `wifi_data_frame_length` gives a length above the payload size but within `kWifiDataFrameMax`. Once something is held, every following payload is appended without question. The frame is emitted when the buffer reaches `expected_` or when a short payload arrives. That short-payload rule assumes the device's last piece is the only short one, so any short link frame ends whatever is held. The weak point is the held frame. Its length field comes from whoever sent it over the air. A 1019-byte frame claiming 1414 bytes gets held, and then an unrelated 60-byte ARP frame is merged into it and delivered as one frame. Neither frame reaches the TAP as sent.

The device sends a frame's pieces back to back, and the last one is short. So a real continuation has one of two shapes. Either it completes the claimed length exactly, or it is another full `kMaxPayload` piece that still leaves the joined size below the claim. Anything else means the held frame lied: a short piece that falls short of the claim, a piece that overshoots it, or a full piece that reaches past it. I could simply flush the held bytes as their own frame, but that passes on a frame whose header contradicts its size. I would rather drop it and report it. The current payload must not be lost either. It goes back through the same entry decision as a fresh frame, so it may itself start a new long frame. Splitting out a `start` helper keeps that decision in one place.

For reporting, the reassembler takes a second callback carrying the held size and the claimed length. `WifiDataChannel` uses it to bump a new `frames_dropped` counter and write a `cli_tool_note`. That means including the CLI tool header, adding the field to `WifiDataCounters`, and extending the bridge summary line to print it. The header's constructor and private members need updating too.

The existing test that fed a short last piece below the claimed length now describes a drop, so it has to go. In its place I'll join a VLAN-tagged IP frame split into two pieces, which checks that the tag is counted in the length. A new table test should push the liar and then each kind of follower: a short frame, a long frame's two pieces, a one-piece frame, a piece one byte short of the claim, and a piece past the claim. In each case the test checks that exactly the follower is delivered and that the drop is reported once with the held size and the claimed length.